The Cu foil first-shell test accepts wide hand-picked windows: R within 0.02 of 2.55 Å, σ² anywhere from 0.0025 to 0.0045, N between 9 and 12.5, E0 within 5 eV of zero. A fit that drifted well away from the right answer would still pass, and nothing says where those windows came from. I want the fitted values checked against the same fit done by an independent, well-known least-squares minimiser, over the same k and R ranges and from the same start, with tolerances tied to the fit's own uncertainties. That makes the test an actual statement of correctness.

Today `FirstShellOfTwelveAt2Point55` runs `fit::refine_model` on the Cu foil data and checks `model.param[0]` against loose bounds. Those bounds are plausibility checks around physical expectations, not a reference answer. The golden log comparison in the fitmul session test pins layout byte for byte, but it only repeats whatever the code produced when the golden file was written. So no check is anchored in an outside computation.

My plan is to fit the same data with scipy's `least_squares` from a fixture script and store the result in a reference-case file, `cu_foil_fit.txt`. The test reads it with `read_reference_cases`. Before fitting, it asserts that the data's `ik1`, `ik2`, `ir1`, `ir2` equal the stored "ranges" and that the starting N, σ², R, E0 equal the stored "start" exactly. If either the fixture or the C++ setup changes, the test then fails loudly instead of passing on a comparison of two different problems. Only after that check does it call `refine_model` and compare against the stored "parameters". Two minimisers stop on their own tolerances, so exact agreement isn't expected. I set tolerances at a few standard deviations of the fit: 2% relative on N, 0.0001 on σ², 0.002 Å on R, 0.3 eV on E0. These are tight enough to catch a real error but loose enough for convergence noise.

The remaining checks stay as they are: no limit hits, no points outside, and a positive `good`. The fixture file must hold exactly one case, so I assert on its size before indexing. The exact equality on ranges and start relies on the doubles being written exactly, which holds for integers and should for the chosen start values. I'll add a note in the fitmul session test saying the golden log checks layout only and that the values are checked here against scipy.